The backup-under-concurrent-writes test sleeps a fixed 50 ms and then copies the store. On a slow or loaded machine the writers may have done almost nothing by then, so the test passes without testing anything. The copy should be taken only once the writers are really running.

Right now BackupWhileOtherThreadsWriteIsConsistent starts four writer threads. Each loops on a transaction that inserts a customer and a car until stop is set. The test then sleeps 50 ms and calls backup_to. Nothing checks that any transaction has committed by then. If thread startup is slow, the backup can run against an almost idle store and the consistency check proves little. A longer sleep only moves the guess and slows every run. I'd rather wait on an actual condition.

I'll add an atomic counter that each writer bumps after a finished transaction. Then I'll wait with test::eventually, the shared helper that now polls every 5 ms up to a deadline, until at least 20 transactions are done. Wrapping that wait in EXPECT_TRUE makes a timeout show up as a failure rather than a silent pass. I'll use EXPECT rather than ASSERT so that stop still gets set and the threads get joined afterwards. The loop body needs braces so the increment sits inside the loop.